The Zoom menu stops at 300 %. There is no way to fit the canvas to the window and no keyboard shortcut for actual size. Users doing fine pixel work need higher levels, up to 1600 %. They also want a Fit Page command on Ctrl+0 that shows the whole canvas with no scroll bars, and a Fit Width command. Ctrl+1 should go to 100 %, as in other desktop programs.

The menu code builds the Zoom menu from a fixed array of nine captions, 25 % through 300 %. It fills `zoomItems` in the order of `kZoomMenuPercents` and makes each item checkable. None of the items has a shortcut, and there is no fitting command. I will extend the captions to fourteen by adding 400, 600, 800, 1200 and 1600, and grow `kZoomMenuPercents` and `zoomItems` to match. A `static_assert` on the two sizes will catch the tables drifting apart. The high levels go after a separator placed before the 400 entry, so the everyday levels stay together. I test the percent value rather than a hard-coded index so the separator stays put if the table changes. Ctrl+1 goes on the 100 item in the same way. Fit Page on Ctrl+0 and Fit Width come after a second separator. They are plain actions, not checkable ones, because their level depends on the window.

Other code has to follow. The window's command code connects the two fit actions to `setZoom`, using fit values the document view works out, and enables them only when a document is open. The zoom-step table probably also needs to continue past 300 so the toolbar in/out buttons and the track bar reach 1600. A test should check both shortcuts. It should check that Fit Page leaves no scroll bars and fills the window's height, and that Fit Width leaves only the vertical bar. It should also check that the last menu item gives 16.0 with the item checked and the track bar at 1600.